The vectorised column-edge setup in the tunnel renderer relies on the x86 truncating float-to-int conversion to produce INT32_MIN for NaN and out-of-range values, which is what the scalar truncToInt32 does. Native x86 does behave that way, but the web build emulates these intrinsics, and that emulation is not guaranteed to give the same integer in those cases. When it does not, the web build computes different starts and steps than native for extreme or NaN node coordinates. The vector path needs to give the same words as truncToInt32 on every target, including the web build.

Today columnEdge, when ORVANTA_X86_VECTORS is set, loads u, v, u2 and v2 from each node as four floats and multiplies them by 65536. It then converts them with _mm_cvttps_epi32, both for the start and for the bottom-minus-top difference that is shifted right by 3 to get the step. The comment relies on cvttps2dq returning INT32_MIN for NaN and out-of-range lanes, which matches truncToInt32 and keeps the vector path in line with the scalar reference, columnEdgeReference. That holds on real x86. Under the web build the intrinsic is probably emulated, and out-of-range or NaN lanes may not come out as INT32_MIN there, so native and web can disagree.

I want the vector path to say explicitly what it wants rather than leaning on the native instruction's quirk. My plan is a small helper in an anonymous namespace, guarded by the same ORVANTA_X86_VECTORS condition. It builds a mask of lanes with value >= -2^31 and value < 2^31, using _mm_cmpge_ps and _mm_cmplt_ps against -2147483648.0f and 2147483648.0f, and ANDs the two. Lanes inside the mask take the cvttps result, and the rest get INT32_MIN through and/andnot/or. NaN fails both ordered comparisons, so it falls to INT32_MIN without a separate test. Both bounds are exactly representable as floats, so the comparisons are exact. The in-range case of 2^31 minus a little still converts correctly. The one extra cost is a few compares and logical ops per call, which is small next to a per-column setup. Clamping in scalar code would split up the vector path for no gain.

Both conversion sites then use the helper: the start and the step before _mm_srai_epi32. The step shift works on INT32_MIN as before. I also need <cstdint> for INT32_MIN, and I trim the old comment so it no longer claims the intrinsic alone guarantees the result. The shade fields keep being computed the scalar way.

A test should compare columnEdge with columnEdgeReference for nodes whose scaled coordinates are NaN, positive and negative infinity, exactly ±2^31 after scaling, and values just inside the range. It should also cover differences between top and bottom that overflow. The test matters most when run under the web build.